When the SD card is scanned, each set is reported only by its card entry and its length in bytes. That makes it hard to pick the right set to download. The scan result should also give each set's start time and its main-channel weighting, taken from the set's first header page. Both the GUI set chooser and the CLI list output, text and JSON, should show these values.

Right now SdSet holds only a position and a length. The scan knows nothing more about a set until the whole set has been downloaded and run through ParseSetHeader. The first page the scan already reads (kPageBytes) carries the length field and the opening header lines, and those include the start time and the main frequency and time weightings. So I'll add start_time and main_weighting to SdSet. I'll also add a builder that takes the card entry and that first page. It reads SetLengthField, passes the page to ParseSetHeader with that length, and joins the two weighting letters, for example "AF". Reusing ParseSetHeader keeps one parser in charge. It already treats characters past the text as absent, so a short page is fine.

I'll add one summary formatter, "Set 2: started …, LAF, N bytes", so the GUI tooltips and any other caller word a set the same way. The CLI list needs new columns and JSON fields. A test should pin the summary built from the first page of a known set file. The scan code that builds each SdSet probably still needs switching over to the new builder.